A step can now carry several questions, and a table question prints a line of its columns before the answer. The test helper that reads questions back out of a recorded transcript still expects every question line to start with "Question before step" and its answer on the very next line. It therefore skips numbered questions and trips on table questions. It should read both forms, so that recorded runs keep being checked.

Today `recorded_questions` keeps only lines that begin with "Question before step " and reads the step number straight after that prefix. When a step has more than one question, the transcript now says "Question 2 of 3 before step 4 of 9: ...", so those lines never match and drop out silently. I'll match on the shorter "Question " prefix and then look for "before step " to parse the number. That search must land before the first ": ", or text inside the question itself could be taken for the step. If "before step " is missing or comes too late, I skip the line. Reading the step from the position after that phrase works for both forms.

The answer line is the other problem. For a table question, the transcript writer puts an indented "  <row> of a, b" line between the question and "  Answer: ". So if the next line is indented but isn't the answer, I read one more line. One extra line is enough, since the writer emits exactly one columns line. The existing EXPECT_EQ still catches anything else. A test should check that numbered questions keep their step and text, and that table answers parse.